The start-window test still leans on global window pointers. It creates the properties dialog with a raw new, stores it in the global FormWlasciwosci and deletes it by hand in cleanup(). It also sets the global FormMainStart every time it builds a main window and never clears it. The main window already gets its partner dialogs handed to it. The test should therefore own the dialog it makes and pass it in, with no global window variables involved. That keeps tests independent of each other, free of stale pointers, and in line with the other test suites being cleaned up the same way.

Today TestStart::pustyPlikDanych_wlasciwosci assigns `new TFormWlasciwosci` to the global FormWlasciwosci and hands it to the window through UstawPartnerow. cleanup() then deletes it and nulls the global. The helper nowe() builds a TFormMainStart and also stores its raw pointer in the global FormMainStart. Nothing resets that global after the unique_ptr destroys the window, so it probably dangles once the test is over. Every lambda in the properties test reaches the dialog through the global as well: the field finder, the QTimer::singleShot context object, and the Button1/Button2 clicks.

The cause is leftover reliance on process-wide window pointers. That reliance should be unnecessary now that partners are injected via UstawPartnerow. As long as a test writes those globals, a later test or production code could pick up a pointer it never set, and cleanup has to remember to delete by hand.

I'll give the test class its own `std::unique_ptr<TFormWlasciwosci> FWlasciwosci`, placed next to FSrodowisko, FKomunikaty and FPowloka. The test creates the dialog with make_unique. cleanup() resets it before FPowloka, FKomunikaty and FSrodowisko, matching the previous order where the dialog went first. The other suites, such as TestUstawienia and TestRozmiar, are moving to the same pattern with member unique_ptrs, so this keeps them consistent.

An alternative is a local unique_ptr inside the test function. A QCOMPARE failure returns early, though, and member ownership guarantees the dialog outlives every queued singleShot and is destroyed in cleanup regardless of how the test exits. That is the reason for a member. Inside the test I take a raw `wlasciwosci` pointer once and capture it by value in the `pole` lambda and use it in the timer lambdas, instead of dereferencing the unique_ptr everywhere. I'll also drop the FormMainStart assignment from nowe(), which then simply returns make_unique<TFormMainStart>(argumenty).

Before that I should confirm that nothing in TFormMainStart's FormActivate, the menu actions or the properties dialog still reads FormMainStart or FormWlasciwosci directly. If something does, removing the assignments would leave it null and the test would crash instead of exercising the injected partner. The singleShot calls still use the dialog as their context object. If the dialog were destroyed first the callbacks would be dropped, and with member ownership that can't happen mid-test.

The assertions themselves stay as they are. Enter in NazwaRodu moves focus on and saves nothing. No QLineEdit is shorter than its sizeHint. "Zamknij" after an edit leaves the data and LabelRodzina at the defaults. "Zapisz" stores "Rodzina Kowalskich" in NazwaRodziny. A read-only data file keeps the dialog open and leaves the values unchanged. These checks now confirm the dialog works purely as an injected partner. Running the whole suite in sequence should also show that no test depends on a global left behind by another.